Status frames coming off the bus (sensor readings, outputs, inputs, heating values) are not acted on when no custom handlers are installed. The defaults only log them. Velmar should decode these frames itself by default: update devices, forward heating values using the temperatures table and labels, and raise alarms, so that a plain run reacts to what controllers report.

Today CoreServices owns a plain ReceivedMessageHandlers member, defaultHandlers_. The constructor and setHandlers with a null argument both point handlers_ at it, and it only gets a log pointer and a debug flag. So decoded status frames do nothing useful unless someone installs their own handlers. I want a status decoder owned by CoreServices, built after commands_ because it runs commands through a callback into commands_->run_command. It also needs the registry, writer, timing, settings, bus flags and the alarm state (wasalarm_, alarmextender_). I will wrap it in a StatusFrameHandlers object that becomes the default. I keep the ReceivedMessageHandlers* indirection so tests can still swap handlers, but I drop the old member entirely. That means handlers_ starts as nullptr and is assigned before buildReceivePath runs. syncFlags has to write debugEnabled on the new handlers instead.

The decoder's heating part needs the forwarding table and labels, which depend on the locale number. I load them in createConfigurationWindow alongside the device names. The end-to-end helper has to write full device files, including default display names and the external-controller marker. A test should send status frames for a registered device and check the decoded result and its forwarding. It should also check that passing null to setHandlers restores the decoding handlers.